When a Dx320V2 configuration dialog opens with the wait note enabled, the "Reading device settings ... please wait ..." box stays on screen after the dialog has finished reading the board. It also stays when one of the reads fails, for example the model name, decimation factor or trigger source. The note should appear only while the board is being read. It should be gone as soon as construction finishes, whether every read succeeded or not, so users never see a stale wait message next to a ready dialog.

Today the constructor always creates a QMessageBox child, keeps it in the waitBox member, and shows it when showWait is set. At the end it calls close() if showWait is set. A message box with QMessageBox::NoButton has no escape button, so it ignores close() and stays visible. Because it is parented to the panel, it lives as long as the panel does. The close() call also sits at the very end of the constructor, so any path that leaves early, probably on a failed read, never reaches it.

I want the note's lifetime tied to the reading itself rather than to a close request the box will ignore. I'll give ownership to a std::unique_ptr local to the constructor, built by a small helper that sets the text, removes the buttons, makes it non-modal, shows it and processes events. When the constructor ends, by any route, the pointer deletes the box and the note disappears. When showWait is false, no box is created at all. An explicit hide() in place of close() would fix the normal path but not the early exits. The member and the QMessageBox forward declaration in the header then go away, and the file needs to include the memory header.

A test should open the panel with showWait true against a simulated G325 and check that no visible QMessageBox remains among the top-level widgets. It should cover every read answered, and also the model, decimation and trigger-source paths failing.